The account-set code and the screens and CLI command that use it are no longer consistently formatted: include groups are run together or out of order, trailing comments are padded unevenly, and long lines wrap by hand. Bring them in line with the project's formatter style so later diffs show only real changes.

In this header the Qt includes run straight into the standard-library includes with no blank line between the groups. The trailing comments on the AccountSet fields (zt_pzsy, zt_pzbhlx, zt_jzbwb and so on) are padded to a column wider than the longest declaration needs. Elsewhere the picture is similar. fileNameOf sits on one line. Several calls and initializer lists, such as Outcome::refuse, catalog.execCount, the grid columns, the option and box tables and the reload row list, are wrapped by hand or left on one overlong line, in a way the formatter would lay out differently. One include list is not sorted.

I want a purely mechanical pass. That means running the formatter over the touched files and not hand-editing single spots, so the result matches the configured style and stays stable on re-run. Nothing semantic may change. Field defaults such as the levels array, the comments' text and the SQL and message strings must stay byte-identical. A build plus the existing tests is enough to confirm this. It is also worth checking that a second formatter run leaves the files untouched.